Several data-driven rows in this test file, and one route registration, are laid out differently from what the project's formatter produces. Some lines seem to run past the column limit. Others wrap the streamed row values and lambdas under the row name, so they drift far to the right. Running the formatter over the tests therefore rewrites this file and mixes layout noise into unrelated changes. I want the file to be exactly what the formatter produces, with no change to what any test checks, so later edits stay clean and easy to review.

Today the data function that lists each kind of request and its body cap adds rows in two styles. "a page of records" already breaks after the `QTest::newRow(...)` call, puts the path and cap on one continuation line, and gives the `std::function` lambda its own indented block. The rows "a command", "a bodiless POST", "a document" and "a stored file" instead chain `<<` straight after `newRow`. That aligns every following operand under the first one, so the lambda bodies sit deep in the line, and two of them have to break again before `.error()`. In the fault test, the `m_logger->router().add("GET", testPath, [](FakeContext &) {...}, FakeAccess::Open)` call sits on a single long line, probably longer than the configured column limit allows.

The cause is only formatting drift. These lines were probably written or merged without the formatter being run, or under an older configuration. Nothing about behaviour is wrong. I will reformat them the way the formatter lays them out, not by hand in some other style, so that a formatter run over the tree leaves the file alone.

Concretely, every row gets the same shape as "a page of records": the row name on its own line, then path and cap on one continuation line, then the lambda. That lets each `QCoro::waitFor(...).error()` except the one in "a page of records" fit on one line. The `router().add` call breaks after its opening parenthesis and keeps all four arguments together on the next line. A lambda that is not the last argument is where the formatter makes that choice, and I will accept it rather than fight it.

The edge case to watch is that streaming into `QTest::newRow` is order-sensitive. Each row must still stream the path, then the cap, then the function, matching the columns the test declares. I will keep every path literal, every cap (`acknowledgement`, `LoggerRequest::defaultMaximumBodyBytes`, `LoggerRequest::recordPageMaximumBodyBytes`, `maximumImageBytes`) and every called function (`fetchStopGateMovement`, `startUpgradeService`, `fetchStationSettings`, `fetchStoredImageDownload`) exactly as they are. The route keeps `"GET"`, `testPath`, the empty 200 response and `FakeAccess::Open`. Other test and benchmark files are being reflowed the same way alongside this one. Whatever else changes in those files is separate work and needs its own look, not this file.

No new test is called for. The existing rows must keep their names and produce the same results, so the suite should pass unchanged. Running the formatter over this file afterwards should produce no further edits, and that confirms the layout has settled.